The status-area icon does not reliably follow the tunnel. It is updated only as a side effect of the window icon changing, and the status is read from the connection afterwards rather than taken as reported. So a quick "connecting" then "connected" can both show as "connected". The tray should show each reported status in order, whichever thread reports it.

Today TandrelController observes NEVPNStatusDidChangeNotification on the posting thread and ignores any post whose object is not the shared connection. It then reads connection->status() and sets the application icon. The platform hook in installPlatformHooks queues a lambda on qApp that sets the window icon and, if StatusTray::current() exists, the tray icon too. The status is therefore read after the fact rather than carried with the event, so intermediate states can collapse. The tray also depends on the window-icon path. I'd rather have the tray listen to VPNHelper::statusDidChange itself and map the status through a static TandrelController::statusIconName that reuses presentation(). Patching the old hook would keep the lossy read.

I connect with the tray as context object. The slot then runs on the tray's thread even when the signal comes from a worker, and the connection goes away with the tray. The controller also switches to that signal, and its observer array shrinks by one. The test should emit from another thread and check the mapping: reasserting shows the connecting icon, and an unknown status value falls back to the application's own icon.